Capture sources can report that their thread has stopped, for example through their alive flag or a caught-up notification, while the thread-count check still counts that thread as alive. So a test that checks for leftover threads right after a source reports it has stopped can fail even though nothing was left behind. The count should drop before the thread announces that it is done.

Right now counted_thread wraps each body in a lambda, and the lambda decrements thread_count only after body() returns. Each capture loop ends by storing false to alive_, and one of them also sets done_to_ and notifies caught_up. All of that happens inside body(), so it comes before the decrement. An observer that wakes on alive_ or caught_up and then reads thread_count can still see the thread counted. That is a race in the bookkeeping, not a real leak. Keeping the wrapper and trying to order things around it cannot work, because the announcement is inside the body. So I am dropping the wrapper and adding a small thread_ended() that each loop calls itself. It goes after the loop finishes and before alive_.store(false), and in the follower before done_to_ and the notify.

The risk is a body that leaves by some path that never reaches thread_ended, such as an early return or an exception. That would leave the count stuck high. I need to check that every exit of each loop falls through to its end, and that every other caller of counted_thread also calls thread_ended. A test should stop a source, wait until it reports not alive or caught up, and then check right away that thread_count is zero, with no extra wait.